Texture uploads across the GL code each set up their own client unpack state before calling glTexImage2D, glTexSubImage2D or glDrawPixels. Some reset swap-bytes or LSB-first and some do not. One restores state by hand instead of pushing and popping it, and several repeat try/catch blocks only to pop it again. I want one consistent way of getting a known unpack state that is reliably restored afterwards, including when an upload throws.

In XGLXVolumeTexture::UploadTexture I push GL_CLIENT_PIXEL_STORE_BIT, set alignment 4, zero the row length and skips, clear swap-bytes, then wrap exceptglTexImage2D in a try/catch whose only job is to call glPopClientAttrib before rethrowing. The same hand-written sequence appears elsewhere with small differences. The text texture also clears LSB-first. The texture painter uses alignment 1 and a row length with skips. Two files each define a private XPackedRows struct with different alignments. XGLTextureLoader's XUnpackState reads the alignment back and then resets the other values to zero instead of restoring what was there. That drift is the real problem, because each upload ends up seeing a slightly different client state.

I'm using the shared XGLPackedPixelStore RAII guard, scoped in a block around the upload so it pops on both normal and exceptional exit, and that removes the try/catch. Its defaults need to match what this call set: alignment 4 and everything zero. The exact fields it resets, for example whether it also resets LSB-first, still need checking in its definition. The later glTexParameteri calls stay outside the block and are unaffected. A test should check that the unpack alignment and row length a caller has set are the same after UploadTexture, both when the upload succeeds and when exceptglTexImage2D throws.